Running `pt4prog --help` or `--version` goes straight into starting the Qt window. On a terminal with no display, that gives no usable answer. The GUI program should print a short usage note, or its version, and exit. This should work anywhere, including without a display.

Right now `main` in the window program records the startup mark and then goes on to limit the library search and set up Qt. It never looks at argv. So `--help`, `-h` and `--version` are either passed to Qt or ignored, and on a headless machine the window setup can fail before the user learns anything. I'll check argv right after the startup mark and before any Qt or plugin work. For the help flags, I print a plain usage text listing the function keys, `PT4_PORT` (including `sim`), `PT4_TRACE`, and pointers to pt4cli and the man page. For `--version`, I print `pt4prog` followed by `PT4_VERSION`. Both exit with 0.

I'm not adding a full parser here. Qt still owns its own arguments, and a simple strcmp loop doesn't get in its way. The code needs `<cstring>` and `<cstdio>`, and `PT4_VERSION` has to be visible here; both still need checking. A test should run the binary with no display and confirm that `--help` and `--version` print and exit with 0. It should also confirm that a flag placed after another argument is still found.